The dame-filling simulation in the final-position judge only protects strings from immediate atari and from intrusions worth more than a point. It misses the case where filling the dame strips a group's outside liberties until the opponent can kill it by reading. In a professional game's last position, once H9 and N10 are filled, Black at K9 kills White's long string, yet K9 is still scored as White territory. The owner should add the needed stone during filling, so that point becomes dame while J8 and L9 stay his.

Today `DameFilling` has each side answer ataris on its living strings in `defend`, then fill dame, ranking fills so a plain fill leaves no dame from which the opponent can atari. `play_safe` only checks that the new stone keeps two liberties and joins no dead stone. Nothing reads whether a string with two or three liberties can be captured. So once the outside liberties are gone, a group that lives only on a small eye space like J8-K8-K9-L9 looks fine, and the point White must give up at K9 is still counted as his.

The cause is the missing capture reading, so I will bring in the reading module and use `kill_string`, `save_string` and `reading_move` on a `reading_state`. Only strings with between 2 and `READ_LIBERTIES` (3) liberties are read. That keeps the cost down and leaves one-liberty strings to the atari logic. Strings that could already be killed before any filling are not the filling's doing and should not be defended now. I record them once at construction, keyed by first stone, and skip them later.

In `defend`, after the atari pass, I look for strings of c that the filling has made killable, and pick a keeping move. If the killing point is in c's own territory and c can answer the intruder stone for stone, nothing is needed yet, because he answers when it comes. For that check I place the opponent stone and let c try to save the string, either as the reading finds or by playing on one of the intruder's liberties, copied into a local array of at most four. If the opponent cannot legally play there, the string counts as answerable. Otherwise c plays on the killing point itself if that keeps the string alive. Failing that, c plays the reading's saving move, but only on a dame or in his own territory. A move counts as keeping the string alive if, after it, the string has more than three liberties or can no longer be killed. I generalise `play_safe`'s test into a `saves` check that also requires the defended string to still be c's and out of atari. `play_safe` then becomes a thin wrapper around it.

I also change how an atari is answered. A connection on a dame is still played first. Otherwise, rather than taking the first capturable attacker, I consider every capture and the connection on the liberty. I choose the move that leaves fewest of c's strings with two or fewer liberties, with captures considered first so they win ties. A hasty connection can otherwise create exactly the new killable shapes I now detect.

Fill selection needs to match. A fill that looks plain but leaves the filler's own string killable is marked exposed. I run the reading there only when the move is usable, threatens nothing, is not already exposed, and could still improve on the best rank (`best_rank < PLAIN`), which saves reading on most candidates. The edge cases to watch are the ban checks confirming the string still stands after placing a stone. Every trial move is taken back and the reading state is left as the killing move expects.

The existing test's first position flips. I split it into its own test: K9 becomes FINAL_DAME, and J8 and L9 remain FINAL_WHITE_TERRITORY. The bottom intrusion case stays as a separate test, and should still show the owner connecting at the dame J2 at no cost. Other scoring tests probably need rechecking for shifted dame.